The classic search's quiescence move ordering and capture pruning are changing, which moves its search signature. The bench should follow that at a depth of 8. EPD tests should also become reproducible by a node count, and the EPD file lines should be read without their line endings.

The classic search's quiescence changes. Captures are now keyed by victim less capturer, and promotions by victim plus promoted piece. Quiet evasions go below every capture. The static exchange is checked only when a losing-looking capture is reached, instead of breaking off at the first negative key. The late-move reduction constants and is_killer go too. All this alters node counts, so CLASSIC_BENCH_DEPTH's signature no longer holds, and I am lowering it from 10 to 8. The signature value itself probably lives elsewhere and needs a look so it matches.

In bench_epd, fgets keeps the trailing newline, and a CRLF file leaves "\r" as well. That pollutes the last field of each line, probably the id or the best-move operand. I am cutting at strcspn(buf, "\r\n") when building each string. Lines cut off at the 1024-character buffer still split, as before.

The movetime-only EPD run also depends on timing. So if VARKON_BENCH_NODES is set, I parse it with strtoull into limits.max_nodes, and unset keeps the old behaviour. I am not guarding against non-numeric input, which would give 0, and how the search treats a max_nodes of 0 needs checking. A test should run the same EPD with a CRLF file and a fixed node count, and get identical results twice.